At start-up the entry window waits until all seven search dialogs have been built before it appears, so the clerk stares at nothing for longer than needed. The entry window should show first, with the dialogs ready shortly after, and any dialog asked for earlier must still work.

Today createWindowSet builds the entry window, runs FormCreate, and then constructs the seven search dialogs, the report host and the rest, all before returning. startWindows only calls show afterwards, so the dialogs' construction cost sits in front of the first paint. The header promises a fixed creation order. I want the caller to choose. Passing a value of a new enum to createWindowSet selects whether the dialogs are made with the rest of the set, as before, or once the entry window is on screen. The default keeps today's behaviour, so other callers, probably tests, are unaffected, and only startWindows asks for the deferred form.

Deferring creation means every path that touches the dialogs has to go through a lazy accessor. That covers the door's prepare and searchAndShow, windowByName looking up "Form3", and the pick wiring. I key the trigger on the first Expose of the native window and then post a zero-delay timer, so the dialogs are made after that first paint and not inside it. A plain timer started at show time would risk running before anything is drawn.

The edge case is a dialog wanted before exposure: it has to be made on the spot, and the later trigger must not make it twice. Teardown with the watcher still pending is another, so I parent it to the entry window. The test should check that no Form1–7 top-levels exist right after startWindows, that all seven appear once the window is exposed, and that asking windowByName for one early brings all seven at once.